The memory reckoning for showing a stack overstates the cost when there are many layers. It charges a full tab widget for every layer. The window only builds widgets for the tabs that fit in the panel, and every other layer just holds its place in the lists of tabs. As a result, large stacks can be refused, or told they need more memory, even though they would open fine. The reckoning should count widgets only for the tabs in view, and still count every layer's list entries.

Today ShowingCost measures a tab once, batch-making sixteen of each kind and keeping the largest per-tab size in FTabBytes. It then folds into FTabBytes the cost of a tab's place in both lists: twice the size of a TLayerTab plus a pointer. The result is multiplied by Cost.Layers. SyncTabs, however, skips making a widget for any index whose TabTop is at or below Panel8's height, and hides one if it exists. So with thousands of layers, the reckoning charges thousands of widgets that are never built. The estimate and the real build disagree.

To keep the two in step, I'll give them one rule. I'm adding TabInView(Index), which is true when TabTop(Index) is less than Panel8->height(), and SyncTabs will call it instead of its own comparison. In ShowingCost, the list-place bytes come out of FTabBytes and are charged for every layer. The widget bytes are charged only for the leading layers that are in view. I'll count those by walking indices from zero while the index is below Cost.Layers and TabInView holds. The walk is bounded by the panel height, so it stays cheap.

One edge case: if the panel has not been laid out yet and its height is small or zero, the count of tabs in view could be zero, and widget cost drops out. That matches what SyncTabs would build at that moment, but it's worth a look where ShowingCost is called. The header comment needs to say that a widget is charged only for tabs in view. A test should open a stack with many one-frame layers under a tight memory limit. It should check that the open succeeds and that the memory actually used stays within the reckoning.